Several of the test-support and test sources no longer match the project's formatting style. Many lines run past the column limit: temp-dir setup, the PATH lookup, the wait-until and deadline calculations, the child-process pipe feeding, and a few test cases. A one-line if/else also does not follow the style. Anyone who runs the formatter over these files gets a large unrelated reformat, which clutters reviews and any format check. I want these files to be formatter-clean, with behaviour left exactly as it is, so later changes show only real edits.

The helpers in this file work as they should. TempDir builds a template under TMPDIR, or under /tmp when that is unset or empty, and calls mkdtemp on it. HaveProgram walks PATH, with the system sbin directories appended, and checks X_OK. WaitUntil and RunProcess poll against a steady_clock deadline. ChildStreams feeds stdin through non-blocking writes. RunProcess turns the wait status into an exit code, using 128 plus the signal number for a signalled child. Nothing here needs a logic change. The problem is that many statements are longer than the column limit, and the status decoding puts if and else each on one line with their bodies. The formatter rewrites both patterns.

These lines probably drifted because they were written or edited without running the formatter. The same pattern appears in the neighbouring sources: the background-process and scripted RTMP server helpers, the fd and sysfs tests, and the MD5/AMF test utilities. Fixing only this file would leave the next format run churning the others, so I am treating this as one pass over all of them.

I am letting the formatter's own output decide the layout rather than hand-wrapping lines. Two alternatives are available. Raising the column limit would hide the problem in these files and change the rules for the whole project. Hand-picked breaks would just be reflowed again on the next run. So the wraps follow the usual rules. An assignment breaks after the equals sign with a four-space continuation. Function parameters align under the opening parenthesis, as in Spawn. A chained call such as duration_cast(...).count() puts .count() on its own continuation line. The unbraced if/else in RunProcess becomes four lines, with each body indented under its condition. In the other sources, the MD5 shift table reflows into rows of sixteen. One trailing comment in the fd test's row table loses its extra alignment padding, and a few stream insertions are joined or split.

The thing to watch is that nothing changes meaning. Splitting the unbraced if/else is the one spot where a careless hand edit could attach the else to the wrong branch. The formatter only moves the bodies onto their own lines, so the else-if chain and both assignments to r.exitCode stay the same. The same applies to the if in HaveProgram that returns true, now split across two lines: the body is still a single statement. String concatenations are only broken at the plus operator. The "/kestrium-XXXXXX" suffix and the ":/usr/sbin:/sbin" suffix stay whole, so the template and search path do not change. The comment above Spawn stays as it is, even though it wraps oddly.

No other code has to change along with this. Headers and call sites keep the same signatures, since Spawn's parameter list is only rewrapped. I should still check that the formatter config used matches the one any CI format check applies. Otherwise the check may demand a different wrap. I also need to confirm that every other file in these directories is already clean, so the pass is complete.

For verification, running the formatter in check mode over these files should report no differences. The existing tests should then pass unchanged: the temp-dir, process-running and background-process helpers, the fd gathered-write and regular-file-open tests, and the RTMP/MD5 helpers. A whitespace-only change needs no new test. The useful assertion is that the compiled behaviour is the same and the formatter is now idempotent on these files.